Text conversion depends on a process-wide ANSI code page that callers and tests must remember to set, for example 936, before encoding or decoding. This is fragile: the outcome depends on whatever set the code page last. Each conversion should state the code page it uses.

Today encodeAnsi and decodeAnsi read a hidden global that setAnsiCodePage mutates. BuildSettings::setCurrent pushes settings.codePage into it, and nearly every test calls setAnsiCodePage(936) in init or initTestCase. In this mail test the expected body is encodeAnsi(kMemo), so it is only correct if initTestCase already ran and nothing changed the global since. I will make the code page an explicit argument to encodeAnsi and decodeAnsi and drop the global setter. Callers such as ansiText then take a codePage and pass it through. The fuzzer needs a different way to skip unknown pages, so I will use an availability check in place of setting the page and reading it back.

I still need to check how the mail builder picks its code page. That is probably from the current build settings. The test should pin the body to base64 of the memo encoded as 936, with CRLF-only line endings and no blank line inside the headers. I also need to look at other callers of BuildSettings::current so that each passes settings.codePage.